When a solved inequality is copied or printed, only the text comes out, and the number line showing the intervals is lost. The number line should go along with the solution. When copied, it should be beside the text. When printed, it should come after the lines. It should be drawn black on white, as on paper.

Today the inequality form (frmNeravenstvo) fills the equation description with steps and formula callbacks, so what it hands over is plain lines. The copy action puts text.plain() on the clipboard, and the printed document lists only the lines. The solution already carries m_solution->line, and NumberLinePainter can turn that into a picture. What is missing is a way for a form to offer a drawing. The shared equation form and SolutionText need to carry it, and copy and print need to use it. Copy then puts a QMimeData with both text and image on the clipboard. Print inserts the image as a document resource.

In this form I add a figure callback. It returns the painted number line, at 460×74, in black, white and dark gray rather than the on-screen palette. Before a solve it returns an empty QImage, so copy falls back to plain text. Forms that leave figure unset keep today's behaviour. A test should solve x²−5x+6>0, trigger "Копировать решение", and check four things. The text must still start with the title and hold the answer (−∞; 2) ∪ (3; +∞). The image data must not be null, and its corner pixel must be white.